The small-value branch of FormatDriveSize is hard to follow. It places the decimal point in two different ways, and a long return line in the large-value branch runs past the project's line width. It should read clearly and keep exactly the same output.

Today the branch for small values rounds the scaled value and builds a digit string, then edits it in place. When n - 1 > 2 (a value below 1), it inserts n - 3 leading zeros at position 0 and then inserts "." at position 1. Otherwise it inserts "." at position 4 - n. Both paths end with a decimal point in the string, but the two insert calls make that hard to see. Nothing is wrong with the output. The only problem is how hard the code is to read.

I will first work out where the point goes, which is 1 by default or 4 - n in the else case. The zero padding stays as a prepend. Then I build the result once, from the part before the point, the ".", and the rest. This keeps the leading-zero handling separate from the point placement. If the point lands at the very end, both forms append a trailing dot. If the position is past the end, both throw std::out_of_range, so behaviour matches. I will also wrap the long return in the v > 1000 branch. Tests should fix the current strings for values below 1, values between 1 and the upper bound, and values above 1000.